The machine's memory size and processor thread count are read in many places, each with its own query and its own handling of an unknown answer: zero, a default, or a minimum of one. Repair, creation, reading and elimination should all see the same figures, so they need one common source.

Here, MachineMemoryBytes uses the running Application's physicalMemoryBytes when there is one. Otherwise it calls SystemPhysicalMemoryBytes, which returns 0 when sysconf fails. MachineThreads returns std::thread::hardware_concurrency() directly, and its comment says 0 means unknown and is read as one per core. Elsewhere the same figures are handled differently. Application::MeasureMemory swaps a 0 for kDefaultPhysicalMemoryBytes, the benchmark clamps threads to at least 1, and the command-line paths skip a 0 memory value. So the repair options built here can disagree with the figures the rest of the program uses.

I'm switching both helpers to the shared machine queries, PhysicalMemoryBytes and ProcessorThreads, and dropping the <thread> include. Those queries probably already apply the default and the lower bound. I still need to check whether whatever reads MachineThreads relied on 0 meaning "one per core". The repair-options test should require that threads equal ProcessorThreads() and memory equal PhysicalMemoryBytes().